Today varimo-batch can only design footings from a list of project files. A typical building has many columns that share every input except their loads, so the user has to make a separate project file for each column. The tool should accept a single load table with one row per footing, plus one template project that supplies every other input. Besides the per-footing results and sheets, it should write a footing schedule that groups identical designs into types, and one bound PDF book that combines the schedule with all the sheets. That would make a whole building one command.

The command-line parser for varimo-batch currently accepts a list of positional project files and stops with "没有给出项目文件。" when the list is empty. If neither --json nor --sheet is set, the JSON goes to standard output. --format and --scale are accepted only together with --sheet. BatchOptions has nothing that could describe a load table or any combined output, so the new inputs and outputs need new options and new fields, along with rules that keep the combinations meaningful.

The input side comes in two parts. --loads names the table and --template names the project that provides everything else. Neither one is useful alone, so I reject a command that sets only one of them, and I reject empty values too. A table replaces project files entirely. If positional files appear alongside --loads, I report the first one by name rather than guessing which input the user intended. The "no project files" error now fires only when there is no table. Checking that row names are unique has to happen after the table is read, because the parser never looks inside it. I note this in the header comment so nobody goes looking for that check in the parser.

The output side adds --schedule and --book. Both take a file name, and I validate them in a single loop over option/target pairs, building the error from the option's name. A single shared loop is easier to keep consistent than two copies of the same check. The rule for defaulting JSON to standard output has to include the new outputs: someone who asks only for a schedule does not want JSON lines scrolling past. I also make sure two outputs cannot overwrite each other. The JSON, schedule and book paths are compared after QFileInfo::absoluteFilePath, skipping "-" and empty paths, and a clash error names both options. Comparing absolute paths catches "a.pdf" against "./a.pdf". It does not resolve symlinks, and that is acceptable for a usage check. The sheet directory is left out of this comparison because its files are named per footing.

--format and --scale now need separate rules. The book is always a PDF, so --format still requires --sheet. The book does draw figures at a scale, though, so --scale is valid with either --sheet or --book. The old combined message would be wrong for a book-only run. The help and usage text need to cover all of this: the second synopsis form, the table's columns (name, Bc, Hc, then F/Mx/My/Qx/Qy for up to six load sets, where an empty F ends the sets), the sheet naming DIR/<name>.<format>, the schedule's typing as J-1, J-2 and so on, the book's layout, and the new JSON keys name, line and type.

The worker in the batch runner also changes. Each job becomes either a file or a table row, each result keeps its design and a key for grouping into types, and the schedule and book are opened before any design work starts. That code sits outside the parser, and I still need to review it to confirm it uses schedulePath, bookPath and scaleDenom the way the parser assumes.

The parser tests should cover the following. --loads without --template, and the reverse, are rejected. Project files given together with --loads are rejected. A schedule-only or book-only run does not send JSON to standard output. --json and --book pointing at the same path are rejected even when spelled differently. --scale is accepted with only --book. --format with only --book is rejected. The end-to-end test runs a table containing faulty rows and a GBK copy of it, and it pins down that the book bytes are identical across runs when SOURCE_DATE_EPOCH is set.